The "DELETE matched no row" flag is declared on the manager class instead of on the failure record that execute_mysql fills in. Callers reading why a request returned "-1" cannot tell an unmatched DELETE from other failures. The flag should sit with the other reasons.

The struct mysql_failure holds the reasons a request can come back as "-1": the text and the `missing` flag for a database file that does not exist. The `unmatched` flag and its comment sit a few lines further down, after the static declarations of execute_mysql and mysql_database_file. That places them in ZUL_PYTHON_MGR itself, not in the struct. Its indentation matches the struct's fields, so it is plainly meant to be one of them. As placed, any code that sets or reads `failure->unmatched` probably does not compile. The class also carries a stray non-static member that nothing uses.

The fix is to move the declaration and its comment into mysql_failure, right after `missing`, with the same default of false. I should not keep a class-level copy, because that leaves two meanings for one name. I still need to check the execute code so that it sets the struct field only when `failure` is non-null, since the pointer may be null. A test should run a DELETE whose values match no row. It should assert a "-1" result with `unmatched` true and `missing` false. A DELETE that does remove a row should leave `unmatched` false.